Every time the game loads an archived picture or Ogg sound while decoded resources are being kept, it first runs a hash over every byte of the entry just to look it up. Test programs that start the game hundreds of times over one archive pay that full pass on every load. Lookups should be cheap but still never answer from another or a rewritten archive.

Right now DecodedResourceKey takes the entry name plus the bytes just read. It walks all of them with a 64-bit FNV-1a and builds the key from the name, the size and that hash. So a cache hit still costs a full pass over data we are about to throw away. The hash is probably redundant: once UnzipItem has handed back bytes, they have presumably already been checked against the CRC-32 in the archive's directory (that still needs a look). Bytes damaged under an intact directory would then fail the read before a key is ever asked for. So I can build the key from what the open archive's directory says: FindArchiveEntry gives the name, converted with Utf16ToUtf8, plus crc32, compressedSize and uncompressedSize. Keying by name alone would wrongly match across archives, and that is why I keep the CRC and sizes.

The signature loses its bytes and size parameters. Both callers, CVxTexture::Load and CVxSound::Load, pass only the path. The header no longer needs <cstddef>, and its comments change to match. A new edge case is an entry missing from the directory, which should return "" so nothing is kept. The existing guards still return "": keeping turned off, no archive, refused, or damaged. Tests should pin down four things: a repeated load of one entry hits the kept result, a rewritten archive opened again decodes afresh, damaged bytes are never served from the cache, and an unknown entry yields an empty key.